Tests that reach the local content service on its own address currently use 127.0.0.1. On Windows, curl 7.88 with Schannel does not match that IP against the server certificate, so these tests fail there. The test certificate should also be valid for "localhost", so tests can connect by that name on every platform.

Right now make_server builds the subject alternative names as "IP:127.0.0.1" followed by one DNS entry per host in `hosts`. The common name is the first host, or "localhost" when `hosts` is empty. So unless a caller passes "localhost" itself, the certificate does not cover the loopback by name. A client that verifies by name, rather than by IP address, then rejects a connection to localhost. The tests that fetch a manifest "from another host" need to reach the service by its own address, and they will switch to "localhost:port". That only works if the certificate lists "DNS:localhost".

I am keeping the IP entry and adding "DNS:localhost" unless `hosts` already contains it, so the name is not added twice. That needs std::find, and so <algorithm>. The comments here and in the header describing make_test_pki and make_test_chain should say the loopback is covered by address and by name. The test to pin down is a full request to localhost that verifies against the chain.